When the installer runs for a user whose only screen-saver manager is a freedesktop-style one, such as mate-screensaver, the installed screen saver is never registered with it. The manager's list never shows the saver. The installer should also write a desktop entry for that manager, under the user's data folder next to the other installed files, so the saver can be picked there. The install round-trip test should check that this entry is created.

The round-trip test `FoldersDefaultToTheUsersDataFolder` runs the compiled installer silently with `XDG_DATA_HOME` and `HOME` pointed at temporary folders. It then compares every file under the data home against a fixed list: the uninstall desktop entry, the uninstaller files, the saver under `lumarq/savers`, and the system files. The user's `PATH` is inherited from the test run, so which screen-saver managers the installer sees depends on the machine. Nothing in that list covers a freedesktop-style manager, whose savers are probably found as desktop entries under `applications/screensavers`. I want the test to fix the environment to exactly one such manager. I put an executable `mate-screensaver` stub in a `bin` folder of the fake home and make `PATH` only that folder. The installer should then write `applications/screensavers/lumarq-show-0df6f1ca.desktop` into the data home. The name follows the existing saver's `show-0df6f1ca` id with a prefix.

Detecting the manager by the program on `PATH` is the simplest choice. Narrowing `PATH` also keeps the test deterministic, because the developer's own installed managers can no longer change what gets written. The stub needs the owner read and exec permissions, or the lookup may skip it. The expected list stays sorted, so the new entry goes after the uninstall entry. The real-session tests elsewhere probably need a D-Bus session bus, since such a manager may be contacted over D-Bus. I will give them one owned by the test user, so nothing leaves a stray bus running.